The HTML report should show each client's exception count, a table of polling, and a change log. Today the plant model records polls only at the fullest detail level and counts exceptions per device but never per client, so that data is missing.

Today PlantModel::Take calls RecordPoll only when detail_ equals Detail::Full. The HTML report is meant to carry a polling table, and it probably builds its model at a level below Full, so the polls it needs are never gathered. I'd rather relax the gate to "anything but Detail::Overview" than add one more explicit level to the check. That keeps Overview cheap and lets every richer level collect polls. Whether a level between Overview and Full can pay this cost still needs a look. In CountMessages, an exception response bumps device.exceptions[code] only. I want to count it on known.client too, but only when t.request is set. A response seen with no matching request says nothing sure about which client asked, so it shouldn't be charged to one.

ClientStats needs an exceptions field, and the client JSON needs to output it. The analysis setup has to turn on polls and changes when HTML is requested. The page needs client, polling and change sections. Tests should pin down three things. First, a client's exception count goes up for a paired exception response and stays put for an orphan response. Second, polls are recorded at non-Overview levels. Third, the chart regex matches only chart SVGs, now that other sections may include SVGs.